When a batch of logs sits in a folder that accepts no written files, such as a read-only network share, every log in it fails and no texts come out. In that case the program should ask the user once, while the window stays open, for another folder to save the texts in. It should then decode those logs there. Cancelling the question should leave the failures as they are. This matters to anyone who opens logs straight from read-only places.

Today the controller runs a batch through RunBatchWithProgress and reports whatever outcomes come back. A log whose folder refuses the texts has folderRefused set, and it simply counts as failed. The controller is getting SendRefusedElsewhere, which gathers those logs and asks the view once for a folder through ChooseTextsFolder, a new pure virtual on the view interface. It keeps the answer in textsFolder_ and reruns the refused logs with that folder. If the chosen folder refuses too, the answer is dropped so the user is asked again next time. The Qt form already implements ChooseTextsFolder with QFileDialog, parented to the open summary when there is one, and the test view records how often it is asked.

In this Windows form I implement ChooseTextsFolder the same way. The dialog's owner should be the summary window if one is open, and I look that up by kSummaryClass; otherwise the owner is the main form. I route the call through a ShowFolderDialog function member that defaults to ShowSystemFolderDialog, as ShowSummary and UpdateSummary already are, so tests can replace it. ShowSystemFolderDialog uses SHBrowseForFolderW, limited to file-system folders. It turns the PIDL into a path with SHGetPathFromIDListEx into a 32768-character buffer and frees the PIDL with ILFree. It returns nothing on cancel or when the folder has no path, then trims the buffer to the text's length. Tests should pin down the cases from the controller's side: the question is asked once, a cancel keeps the failures, and a refused choice leads to asking again.